Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short function bodies are split where they fit on one line, include blocks are out of order, and there are stray blank lines. This makes diffs noisy and trips any format check. The code should be brought back in line with the formatter's output without changing any behaviour.

In this file, three spots disagree with what the formatter would produce. The loop in markCode sets a bit in codePages_ for every 4 KiB page, and it sits on one over-long line with its body. permsAt is spread over three lines even though it is a single return that fits on one. The HostError message in write, which is thrown when uc_mem_write fails across regions, goes past the column limit. The fixes are mechanical: put the loop body on its own line, collapse permsAt onto one line, and wrap the string concatenation with the continuation aligned under the opening argument.

I am running the formatter instead of editing by hand, so the other files get the same treatment. That covers switch cases split one per line, include blocks sorted, blank lines dropped, and comment alignment in the memory-plan constants. Nothing semantic can move. The loop bounds, the shift by 18 and the mask with 63, the ~PageMapped mask, and the error message text must all stay byte-for-byte identical. Because of that, no new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check is the thing to confirm.